Common-event state is rebuilt from a bare count, which assumes database IDs run 1..N with no gaps. A database with missing or sparse IDs gets wrong or phantom entries. The runtime list should mirror the actual common events in the database, and these tests should follow the new API.

Today TLcfgCommonEvent::Rebuild takes an integer count. It keeps the encoded state only of items whose Id lies in 1..count, then recreates IDs 1..count. That only matches the database if its IDs are contiguous from 1. Event 3 is never removed from the database; the test calls Rebuild(2) by hand to drop it from the runtime list. I'll change Rebuild to take the TVezCommonEvent collection itself. An item's state is kept when database.Find succeeds, and an item is created for each database entry's Id. The game state's Reset can then rebuild straight from DataBase().CommonEvents.

In these tests, the Rebuild(1) call becomes Rebuild(w.Fixture.DataBase.CommonEvents). At the same time I'm renaming the trigger constant KTriggerParallel to KTriggerParallelProcess, so the teleport test's parallel page needs the new name. The remove-then-rebuild test should pin down two things: the count drops to 2, and event 2's running interpreter survives.